The SMTP benchmark fills in only the host and port of its server login when it connects. Other fields the login carries, such as the auth method, credentials and bind address, are left out. Probably this draws a missing-initializer warning, which can stop a strict build. The benchmark should build cleanly and still connect to the local test server exactly as before.

In benchSmtp, Connect gets a braced designated initializer with just .host and .port. mail::SmtpServerLogin has more fields than that: a test helper elsewhere names authMethod, userName, password and bindAddress. Naming only two members in a designated list is the pattern that missing-field-initializer checks flag, so this line is probably what trips the build. The helper avoids the problem by spelling out every field, down to bindAddress = {}. Copying that here would tie a benchmark that only cares about the endpoint to every field of the struct, and it would break again whenever a field is added.

So I default-construct a SmtpServerLogin and assign only host and port. The other fields keep whatever defaults the struct gives them, so the connection should stay the same: unauthenticated and on the default bind. The SendMessage call, recipients, sender and 65536 argument stay as they are; only the wrapping moves. Nothing else needs to change. The check is that the benchmark compiles without the warning and still reports success against its local server.